Replaying a saved parameter text accepts a line that starts with a known set command but chains a second command after a ';', such as "*PARA:TINT 5;*para:save". The instrument would then run commands that the replay never vetted. Each replayed line should carry one command only, and such lines should be refused.

ParText_PlanReplay checks each candidate line in turn. It refuses lines with non-printable ASCII and lines longer than kMaxCommandLength. It sends a line only when it starts with a known set command followed by a blank or the line's end. That prefix check looks only at the front, so "*PARA:TINT 5;*para:save" passes and the trailing save reaches the instrument. A line with "\r" inside was already refused (test line 8), but ';' is printable and slipped through. Answers are split on ':' and ';' (PU_AnswerSeparators), so the firmware probably treats ';' as a separator too. The simplest rule is to refuse any line that holds ';', with the reason "holds a command separator". I put that check next to the printable-ASCII check. Trying to parse the chained commands and vet each one would add risk for no real gain.

I also update the header comment to say one command per line. In the test, I insert the chained line as line 10, which moves the long line to 11. The refused list becomes {3, 4, 8, 10, 11}, and the send count stays at 3.